The hub's header comment names only the cauldron and automation as features that are objects of their own. Many more features now follow that pattern, so the comment misleads readers about how the hub is organised. It should list them all.

The header comment describes feature objects that own their own state and operations. The hub owns them, hands them out through accessors and keeps their headers out of its own header so that a change to one rebuilds only its readers. The comment offers only the cauldron and automation as examples. Drums, the editors, the files, the lens tools, the sets, TWIST IT, the preview player and the slots' sounds are probably built the same way now, so the short list suggests they still live as hub members. I should check that each really is a separate object reached through an accessor before I name it.

I am keeping the sentence and widening its parenthetical list rather than rewording the rule, because the rule itself is still right. The note on construction order, with the feature objects private and after the lock, stays as it is. This is comment-only, so there is no behaviour to test.